Listening to a MIDI input hurts real-time audio. Each incoming message is parsed, filtered and queued on the MIDI system's thread, under a mutex and with allocation. Under JACK that thread is the process thread, so a busy synth's clock and notes can make every audio program on the machine click. The MIDI thread should only copy the bytes, without waiting or allocating, and the owner should do the parsing on its own thread. The fake inputs used by the tests have to follow the new receiver interface, and they should be able to pace chunks the way a real player does.

The fake inputs in this test helper currently store a std::function Receiver under a mutex and call it from a spawned thread inside send(). The interface is changing. MidiInputs::open now takes a MidiReceiver& instead of a callable. The listener becomes a MidiReceiver itself, and on the MIDI thread it only copies bytes into fixed-size rings along with their arrival time. So the fake has to hold a plain MidiReceiver pointer, initialised to nullptr, and call receive() on it. isOpen() checks that pointer for null. close() clears it, which keeps the promise that nothing reaches the receiver once close returns. The fake keeps its own mutex. That is fine here, because the fake is not on JACK's thread and the lock only makes the tests deterministic.

Each heard message now carries the time it arrived, which is probably used for reporting in ms since listening started. So tests need chunks that arrive spread out in time, not all at once. I'll give send() an optional gap and sleep that long before every chunk except the first. When the gap is zero or left out, the old back-to-back behaviour stays, so existing callers don't change. I sleep outside the lock so that a close() can still get in between chunks. Tests should pin down a few things: arrival times grow across chunks sent with a gap, messages that cross chunk boundaries still parse on the owner's thread, and nothing is delivered after close().